Notes rendered through the General MIDI synth are audibly out of tune. The SoundFont's samples can sit up to most of a semitone off equal temperament, so bass lines and chords sound sour against other parts. Every pitched key should sound within a few cents of its intended pitch, and drums and unpitched sounds should stay as they are.

Today `Render` plays the parts on a fresh synth and takes whatever pitch the SoundFont sample gives for each key. Nothing corrects a sample that was recorded or mapped sharp or flat. My fix is to measure each (program, key) pair once and cache the result in a map keyed by program*128+key. To measure, I play that key alone on a fresh synth with no correction, estimate its period with a normalised difference function searched within about a semitone of the expected lag, then turn the error into cents. `Render` then plays with that offset corrected. To keep this working I split the playing into a private `Play` that takes a `Tuning` argument, so the probe can use `AsRecorded` while `Render` uses `InTune`.

There are edge cases. Drums and noise give no clear dip, and readings of 100 cents or more are rejected; both return 0, which means no correction. A plucked low string has sharp upper partials, so I low-pass the signal before measuring. The slap-bass style's "Pop" voice also gets swapped for "Pick". A test should check that a corrected key lands within a few cents.